When one output's mode value is not a number (for example, loaded from a file), refilling the mode lists on a language switch leaves that output and every later one without a selected mode. Only the bad output should show no mode; the others should keep showing theirs.

Today edOm1Change refills all six output combos with the translated mode names. It then walks outputs 0 to 5 and calls selectMode with each value field's text. On the first text that is no number, it returns at once. So one bad value in, say, edO4V also leaves outputs 5 and 6 unselected, even though their values are fine. The early return is the cause. I will drop it and handle the failure per output.

selectMode changes nothing when the text is no number. After the refill, that combo probably keeps whatever index the refill left it at, which may not be "no selection". So I will explicitly set the current index to -1 for the failing combo and carry on with the loop. I will also reword the comment on selectMode so it says plainly that it returns false without touching the combo. A test should set edO4V to "x" and click sbRO. Combo 4 should then be at index -1, every other combo at its own mode, and edO4V should still read "x".